The "View error log" command, both in the Tools menu and in the results window, does not do what it should. When the user picks it, the error log should open in the external editor, and the error indicator on the main window should be hidden because the user has now seen the errors. If there is no log yet, the user should get a short "No Errors" notice, and no editor should be started. The main window load tests need to cover both paths so this keeps working.

Today the main window has no working M_ToolsDisplayLog_Click that opens the log. The review windows (results and undo) also need a small set of services from the main window: its bar, the popup menu M_PopupFile2, and viewing the error log. I give these a common interface, ReviewOwner, and MainWindow inherits it. m_list moves into that interface, so MainWindow stops declaring it itself. The popup access and the popup display stay as stubs for now: SetPopup2Access returns false and ShowPopupFile2 does nothing, until the popup commands arrive.

For the log, I resolve ErrorLogPath() with QFile::decodeName. If that file does not exist, I show an information box titled "No Errors" with an OK button and return without launching anything. Otherwise I call OpenInEditor and hide ui.txtError. I run it all through RunTrapped so that a failure is reported like any other frmMain handler's. I reuse the existing editor launch path rather than calling QDesktopServices directly, because that keeps the launch something tests can record.

The test pins down both branches using LauncherScope's recording launcher. With no log, the message box must appear with the title "No Errors", and nothing may be started. Then a ReportError call must create the log and make txtError visible. Clicking again must record exactly one start, "xdg-open|" plus the decoded log path, and must leave txtError hidden. This relies on the fixture starting with no log file, which probably holds for the test program's data folder but is worth checking.